Saving over an existing file through the replace-by-rename path loses what the user set up on it. The new file gets the saving user as owner, its mode only afterwards, and none of the extended attributes or ACLs. A file with other hard links gets split from them. A file in a sticky folder that the user may not replace fails. A save that is killed leaves a hidden temporary that nothing ever removes. In place, a failed write can leave a growing file cut short. Saves should keep ownership, mode, attributes and links, and leave nothing behind.

Today the header promises a new file beside the target that replaces it by a rename, with writing in place only when the folder is not writable. `OpenTemp(int mode)` creates that file under a random name of the form ".vak" plus eight hex digits plus ".tmp". The name says nothing about which target it belongs to, so a later save cannot tell which leftovers are its own and safely removable. The rename keeps none of the target's owner, group or extended attributes. Hard links end up on the old inode. In a sticky folder owned by someone else, the rename over a file the user does not own is not allowed at all.

I will make `OpenTemp` take the target's `stat` and return an errno. `KeepAttributes` will copy owner, group (where the system allows it) and xattrs, and the mode will be set from creation. Where the file system supports it, the temporary stays unnamed until `LinkTemp` gives it a name at commit, so a kill leaves nothing. Where it does not, the name is derived from a hash of the target's filename, and each save holds its temporary under an flock. The next save can then lock and remove only the ones no live save holds. Matching inode and device before unlinking guards against a name being reused in between. `TempPrefix` becomes a public static so tests can look for leftovers.

Hard links and sticky folders send the save down the in-place route, so `m_inPlace` now means "not replaced", not just "folder not writable". Writing in place first reserves room for the whole image. That way a file that would grow past the available space is refused untouched instead of being truncated. `m_fd` now only ever holds the new file, and `m_temp` stays empty until the file has a name. Tests should cover several things: owner, mode and xattrs surviving a save; no entries left after a killed save; hard-linked targets kept whole; and the in-place rows where growing without room leaves the file untouched while shrinking reports it incomplete.